The application state tells the window layer about changes through std::function callbacks. The window layer has to assign these, and any callback left unset is silently skipped. The rail's scale factor is a process-wide static on RailLayout that the state overwrites whenever the rail size changes. This makes the state awkward to observe with ordinary tooling such as QSignalSpy. It also couples every state instance to shared global data, so tests depend on each other. Observers should subscribe to state changes in the usual Qt way, and the scale should be asked of the state itself.

Today AppState holds four std::function members: onExpandedChange, onDockRevealChange, onChromeNeedsLayout and onSelectedModuleChange. react() calls them from its Field switch, guarding each with a null check, and callChromeNeedsLayout wraps the layout one. The constructor and the railSize case also assign RailLayout::scaleFactor from railScaleFactor(m_railSize). That makes the scale a mutable static that whoever builds an AppState last gets to set. A test asserting a scale of 1.0 or 1.25 is really asserting on leftover global state.

I want each of the four callbacks to become a signal: expandedChanged(bool), dockRevealChanged(bool), chromeNeedsLayout() and selectedModuleChanged(). react() emits them with Q_EMIT. The null-check guards go away, because an unconnected signal is simply a no-op, which matches the old "unset callback is skipped" behaviour. The callChromeNeedsLayout helper goes too. Its callers elsewhere, such as deactivateModule for calendar, prayers, pomodoro, links and reminders, also need to emit the signal directly. This assumes AppState is a QObject with Q_OBJECT in its header. I need to confirm that, and if it isn't, add it.

For the scale I considered keeping the static and only moving the writes. That still leaves global mutation. Instead I give AppState a const member railScaleFactor() that computes RailLayout::scaleFactor(m_railSize) on demand, which means RailLayout's static becomes a pure function of the size. The static assignments in the constructor and in the railSize case are then dropped. The railSize case still writes the setting and emits chromeNeedsLayout. Ordering matters here. A chromeNeedsLayout handler that reads the scale must see the new size. That holds because react() runs after m_railSize is stored, so railScaleFactor() returns the fresh value inside the handler. The views that used to read RailLayout::scaleFactor as a variable probably need to be given the state or a scale value. That work happens in the window layer and in RailLayout itself.

The window layer's assignments to the callback members must become QObject::connect calls. Any other test that set the callbacks needs the same rewrite. The test access helpers are moving to a fixture, and some members they reached, such as refreshNowPlayingIfNeeded, become public.

The tests should pin down a few things. First, with nothing stored the scale reads 1.0, and a stored "large" rail reads 1.25 from construction with no signals fired during construction. Second, changing railSize emits chromeNeedsLayout, and a handler sees the updated scale when it reads railScaleFactor() at emission time. Third, expanded, dock-reveal and selected-module changes emit their signals with the right arguments, in the same order the old callbacks produced.